The plugin-window tests reach straight into the processor's internals. They read the tape start/stop unit's state and slowdown directly and write the animation flag as a raw member. The processor is being narrowed so that the editor and tests see only the parameters and a small set of named calls. The tests should keep checking the same behaviour through that public surface, without depending on the processor's layout.

Right now the helper processUntilTapeState loops over blocks until processor.tapeStartStop.getState() matches the wanted state. The timers test switches animation off by assigning processor.animationEnabled = false. The reel-timer test works out its expected periods from processor.tapeStartStop.getSlowdown(). All three reach into members that the processor is about to keep to itself. The processor now offers getTapeState() and getTapeSlowdown(), which read the same unit values as the audio thread left them. The window itself already uses isAnimationEnabled(), so the test should go through the matching named calls as well, with setAnimationEnabled(false) for the flag.

I could reach the internals through a probe class instead, the way the noise-envelope test does. That fits engine details that have no public reason to exist. The tape state and slowdown are already read by the editor, though, and animation is a user-facing flag, so the public calls are the honest route here. Nothing the tests assert changes. The timers stay off when animation is disabled, and the left and right reel intervals still equal reelSpeed::whileMoving at speed 1.0 with the current slowdown. I still need to check that setAnimationEnabled exists with that exact name on the processor.